The reader lets expat take up to 256 MiB for a single XML element before aborting. That is far more than any real spreadsheet needs, and a crafted file can still tie up a lot of memory. The limit should be much lower, and a test should cover the abort.

Right now expat's allocations are counted against HoechstXmlSpeicher, which is 256 MiB. Past that, the allocator refuses and expat reports XML_ERROR_NO_MEMORY. Xmlstrom::Weiter turns that into an Abbruch whose text names the entry, the line and "256 MiB". I'm lowering the limit to 32 MiB, which is still far beyond any element a spreadsheet program writes. The abort message has to change with it, so the text keeps telling the truth.

I also want to raise the Stueck size from 64 KiB to 1 MiB. That should cut the number of parse calls, and each chunk is still small against the limit. The test in PruefsummeUndGrenzen should pin the exact message for a fixture, langes-element.xlsx, whose xl/worksheets/a.xml has one oversized element on line 1. The fixture probably still has to be built so that it goes over 32 MiB.